A batch run leaves no lasting record of what it did. Once the console or window closes, the pane's lines are gone. Every run should write a log file of its lines, its failures and its summary, so it can be reviewed afterwards. A console user should be able to pick where that file goes.

Today BatchHost::paneLine is pure virtual. The console host implements it by writing straight to the terminal through t_.out, and the worker host hands the line to the window. Nothing keeps a copy. I want every pane line to also reach a run log. Adding a log write to each host's override would duplicate the logic and let a host forget it. So the base class owns it: paneLine becomes non-virtual, writes the line to the log if one is set, and then calls a new pure virtual showLine. Each host renames its override to showLine, which keeps its current output behaviour.

The console host also needs a logTarget override. When no log file option is given, it puts a clock-named log beside the results file, or in the current directory if there is no results file. When the option is given, it uses that path as an explicit name. The summary line is logged separately, so summaryLine must call showLine and not paneLine, or the line would be logged twice. Tests should check that each pane line appears exactly once in the log and once on the terminal, and that the summary is not duplicated.